When the workbench gets SIGTERM, SIGINT or SIGHUP, for example on logout, Ctrl+C in its terminal or a kill from a script, a recording in progress and a recording not yet saved should not simply be lost. The program should end as it would through its close box. A running recording should be finished first. An unsaved recording should be kept, and open modal dialogs should be answered as their close box would answer them. At the next start, each recording left by a run that ended abnormally should be offered to the user, with its length, to save under a chosen name or to delete.

Right now the main window has no idea that a signal has arrived, so the signal's default action takes effect and whatever the capture file holds is left behind with nobody to claim it. A signal handler is not allowed to touch Qt, so the most it can do is pass the signal along to the GUI thread. From there I want one entry point, TForm1::CloseOnSignal(int), which sets FClosingOnSignal. After that a QTimer, FSignalCloseTimer, takes over the shutdown. I am using a timer and not closing at once because a modal dialog or a nested event loop may be running, and the real close can only happen after every handler has returned to the application's event loop. Each tick of ContinueSignalClose answers whatever dialog is open and otherwise waits. I also record FSignalAt so the wait can be bounded. Calling close() straight from the handoff would end up inside a nested loop and bring back the capture-state problems that FStartingCapture already guards against.

After the loop exits, FinishSignalClose decides what happens to the capture file: a finished recording that was never saved is kept, not deleted. Then it frees the companions. To keep main() small and in one place, I am moving the signal wiring, the recovery pass and the event loop into RunWorkbench(QApplication&, Started). Started is an optional callback that runs once the loop is running, and tests need that hook. RecoverCapFiles runs once the window is showing and goes through the shell's AbandonedRun entries. OfferRecoveredRecording gets the frame count and microseconds per frame so the dialog can show how long the recording is. The shell side still needs checking to see how abandoned runs are detected.

The save path matters as well. A kill in the middle of a save must not leave a half-written target. The copy code now writes through an unnamed or hidden pending file and makes it visible only once it is complete. The progress dialog also moves out of the capture window into a separate save_copy unit. I still need to check that a signal arriving during that dialog cancels it the same way its close box does. Tests should cover these cases: a signal while idle, while recording, and while a modal dialog is open, each ending the loop with the recording kept. A second signal while already closing should do nothing more. At the next start, the recording should be offered with the right length, and both saving it and deleting it should be checked.